When a parameterized JSON test fails, gtest prints the parameter structs as raw byte dumps, so nobody can tell which case broke. Failure output should show something readable for each case, such as its input text or type, so a failing case can be found at a glance.

The parameterized suites, jsonAccessNotObject, jsonGetBool, jsonGetInt and jsonMakeDocument, take plain structs like NotObjectCase, BoolCase, IntCase and MakeCase. These have no printer and no stream operator. In that case gtest falls back to printing the object's bytes, which is useless when a case fails. The neighbouring test files have the same problem for CutCase, DoubleCase and NonFiniteCase, so I'll fix those in the same pass.

For each struct I'll add a free PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I choose this over an operator<< because it only affects how gtest prints and adds no general streaming behaviour. For each struct I'll print the most identifying field: text for the access, bool, int and double cases, type for MakeCase, name for CutCase, and logged for NonFiniteCase. The strings-test file doesn't yet include ostream, so I'll add it there. This changes only diagnostic output. Test names and results stay the same, so the existing suites passing is check enough.